The remote service client code is not laid out the way the project's formatter would lay it out. The lambdas passed to the row-fetching caller and the factory registration calls are wrapped by hand and inconsistently; for example, the user service and object service registrations look different although they are built the same way. Bring this file into line with the formatter so style checks pass and later diffs show only real changes.

Right now GetUserPurview and GetPurviews hand `m_caller.rows` a lambda that is broken onto its own lines, with the body on a separate line and `request` trailing alone. In RegisterRemoteServices, the `progid::UserService` registration packs its lambda onto the call's continuation line, while the `progid::ObjectService` one opens the lambda on the first line and puts the `make_shared` body inside it. None of this changes behaviour. It is simply not what the formatter produces, so any formatted touch to this file would mix unrelated reflow into real edits. I am applying the formatter's own output rather than re-wrapping by hand, because a manual choice would drift again the next time someone runs the tool.

Nothing about the calls changes: the same stub methods (`GetUserPurview`, `GetPurviews`), the same request types, the same captured `this` and `connection`, and the same order of registrations. The same pass probably reformats sibling sources in the remote and server code too, and those should go in together so the tree is formatted as a whole. For verification, a normal build and the existing tests should behave exactly as before. Running the format check over this file afterwards should report nothing left to change.